The fuzz-findings test checks that the bounded XML parser refuses tags and references it would otherwise misread, but it never confirms that the attribute limit still works under this stricter reading. I want the test to pin that limit exactly. Otherwise a regression in attribute counting could go unnoticed.

The test ATagOrReferenceTheParserReadsOtherwiseIsRefusedWithoutAHang runs a table of texts through parseBoundedXml with limits { 1024, 8, 16 }. For each text it checks whether a non-null result matches the expected "taken" flag. None of those entries seems to probe the attribute count, so if the stricter tag handling miscounts attributes by one, nothing here would catch it. I take the third limit, 16, to be the attribute cap. That is an inference I should confirm against the limits struct.

I'll build the attributes up in a loop instead of writing out seventeen literal strings. On each pass I check that "<a" plus the current attributes plus "/>" parses, then add one more attribute with a unique name and quoted value. The unique names keep a duplicate-attribute rule from muddying the result. That covers zero through sixteen attributes as accepted. After the loop I check that seventeen is refused. This pins the boundary exactly at 16 taken and 17 refused, and the k in the failure message points to the count that broke.